The toggle and slider drawing tests each build their own row-coloured backdrop view, with the same colour values and the same explanatory comment written out twice. Controls drawn alone should share one way to get that backdrop, so the colour is defined in a single place.

Right now ToggleViewDrawTest and SliderViewDrawTest each call MakeProbe to make a "backdrop" sized to their harness (300 by 100 and 300 by 60). Each then sets red 34, green 37, blue 41 by hand and adds it to harness.root. The only thing that differs between them is the size, so I'll put a small inline helper in the shared control test support header. It takes width and height and returns the coloured ClsPointer<ProbeView>. That header already holds LabelOfWidth, and the toggle test already includes it.

The header needs to include TestViews.h itself, since ProbeView and MakeProbe come from there. Once it does, the toggle test can drop its own include. The slider test swaps TestViews.h for the control support header. Both tests keep wrapping AddChild in ASSERT_TRUE. The helper only builds the view and leaves adding it to the caller, so the caller still decides where it goes. Nothing about what the tests check should change: the drawn pixels stay the same, because the backdrop colour and size are identical.